Analyzing a name against a large user dictionary is slow when user texts are long. For every ending of the name up to the longest user text, the analyzer wants the user entry whose text is exactly that ending. Today each ending is looked up on its own, so the cost grows with the square of that length even when nothing matches. I want all matching endings, disabled entries included, found in one pass back from the end of the name, shortest first. The existing suffix lookups over enabled entries must behave exactly as before.

The suffix index currently holds only the enabled entries, as EnabledEndings. Each node keeps one Place, the lowest place of the texts ending exactly there, and LowestPlaceEnding reads it walking back from the end of the text. Exact lookups go through the FirstPlaces hash instead. That hash needs the whole ending as its key, so asking about every ending up to longest means hashing strings of growing length, which is quadratic. The tree already walks every ending in one pass, but it lacks the disabled entries, and its Place answers "ends others", not "is exactly this text".

So I put every entry in the index, now called Endings, and give each node two values. Place is still lowered only for texts entered with endsOthers, which is the entry's Enabled flag, so LowestPlaceEnding and LowestPlacesEnding see what they saw before. The new ExactPlace is lowered for every text. ExactPlacesEnding descends from the root along the characters of text read backwards. It clamps longest to between 0 and text.size(). It stops when there is no child, when a branch is longer than the budget left, or when the rest of the branch's label differs from the text. After each whole branch whose node has an ExactPlace, it records the node's Depth and ExactPlace, so the results come out shortest first. A branch that runs past a full text is simply not matched, which is correct.

FindByTextOfEachEnding wraps this, and TRockFormDatas forwards it. The analyzer's per-ending loop still needs a look so that it uses the new lookup. Tests should check several things. The result should equal FindByText on each ending of at most longest characters. Disabled entries should be found here but never by FindBySuffix. Duplicate texts should give the lower place. A longest that is negative or beyond the text size should be handled, and so should a label that matches only in part.